The extension search computes every fingerprint in the process that runs it. We want a batch's fingerprinting to be able to run in other processes: circuits go out and fingerprints come back. The Python bindings have no way to pass this bulk data as NumPy arrays. That data is a matrix of instruction indices out, and keys, pair counts and permutations back. The bindings should be able to hand such data to Python as unsigned integer arrays. They should also read it back strictly, rejecting wrong dimensions or lossy casts with a clear TypeError, so that malformed answers are refused rather than recorded.

Today the conversion layer imports the NumPy C API once through `init_numpy` and uses it for things like `ComplexMatrix`. It has nothing for plain unsigned integer arrays. The search is about to send each batch's circuits as rows of `uint16_t` instruction indices. It will expect three arrays back: `uint64_t` keys, `uint32_t` pair counts and `uint32_t` raw permutations. These arrays can be large, so building Python lists or tuples element by element would be slow and wasteful. NumPy arrays are the natural carrier between processes.

On the way out I create a fresh C-ordered array with `PyArray_SimpleNew` at the right type and shape and `memcpy` the span into it. I skip the copy when the span is empty so a null `data()` pointer is never handed to `memcpy`. The matrix form takes rows and cols explicitly. The 1-D forms take their length from the span. One template covers all three types; only the dims and the NumPy type differ.

On the way in I accept anything NumPy can read as an array. I use `PyArray_FromAny` with a descriptor for the exact target type, fixed min and max dimensions, and the C-contiguous and aligned flags, so the data can be copied straight out. I give no force-cast flag, so NumPy should refuse unsafe casts such as float or signed input to an unsigned type. That is the point: a wrong array from another run should fail, not silently wrap. `PyArray_FromAny` steals the descriptor, so I must not release it myself, and the comment should say so. On failure I clear NumPy's own error and raise a TypeError naming `what`, the expected dimension count and the type. That gives callers like "fingerprint keys" or "argument 'circuits'" a message they can act on. The result is copied into a `std::vector` so nothing holds a reference to the Python array after return. The matrix reader reports rows and cols through out-parameters.

These readers check only type and rank. Consistency checks belong to the caller: whether lengths match the rows sent, whether indices fall in range, whether permutations are valid. The declarations need `<span>` in the header and `<cstring>` here. The header comment should say that output is a copy of `values`, C-ordered, and that input is copied too.

Tests should pin down a few things. A round trip through each type should preserve values and shape. Empty arrays should work, including a 0-row matrix. Lists of non-negative ints should be accepted. Float arrays, signed arrays and wrong dimensionality should raise TypeError with `what` in the message. A non-contiguous input, such as a transposed view, should still be read correctly.